The console helper that asks whether a line can be redrawn in place reads like a harmless query, yet on Windows it switches the console into escape-sequence mode. Its name and comment should say that it prepares the terminal. Wide-to-UTF-8 conversion should also be reachable as a shared text utility rather than as part of extraction.

Today `isRedrawableTerminal` on Windows reads the console mode with `GetConsoleMode` and then calls `SetConsoleMode` to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. On POSIX it only checks `isatty`. A caller that treats it as a pure predicate could call it early or repeatedly without realising it changes console state. So I am naming it `enableRedraw` and rewording the header comment: it readies the terminal and returns false when the stream is not a terminal and cannot be readied. I am renaming it rather than splitting it into a check and a separate enable step, because on Windows the enable call is itself the test, so one call that both does and reports is honest. The POSIX version and every caller need the same rename.

Separately, `utf8FromWide` is moving out of `extract` into a `text` namespace, so `utf8Arguments` here has to call `text::utf8FromWide`. The other users need the same update, probably including store-root lookup, charset conversion and the tests. A test should pin down that arguments still arrive as UTF-8, and that `enableRedraw` returns false for a file or a pipe.